The library is meant to ship as a shared library that hosts and settings pages link against. Today its public classes, SettingsPage among them, are not exported from that binary. A later 1.x release also could not add members or virtual calls to SettingsPage without changing its size and vtable layout, which would break pages built against 1.0. We want SettingsPage exported and laid out so that 1.x releases can grow it while staying binary compatible with pages compiled against 1.0.

Today SettingsPage, like its base Procedures and the ValidationCheck struct, is declared without any export marker. Once the framework builds as a shared library, a page in another module would likely fail to link against its constructor and virtuals. I plan to include TarveloExport.h and mark both SettingsPage and ValidationCheck with TARVELO_EXPORT, the same way the other public headers (Procedures, Dialog, UserControl, StatusReporter, Font, ErrorReport) are being marked. There is also a layout problem. A page subclasses SettingsPage, so its object size and vtable are compiled into the page's binary. Adding a data member or a virtual in 1.x would shift both.

For the data side, StatusReporter moves all its private data members behind a Private pointer. SettingsPage has many existing members, and pages are compiled against the current layout, so I only add a d-pointer at the end of the private section. New members can go there later. I pair it with a custom deleter type, PrivateDeleter, whose operator() is defined out of line. That way unique_ptr never needs Private to be complete in the header, and the header does not depend on the destructor being out of line. For the vtable, I reserve one protected virtual_hook(int id, void* data) after errorContext, placed ahead of any future virtuals. Pages ignore ids they do not know. The source file still needs the definitions of Private, the deleter, the default virtual_hook, and the construction of d_. A test should check that a derived page still builds and that destroying a page cleans up d_.